When I type a package file name in the Open dialog and confirm it with Enter while the name box's completion list is open, the list stays on screen after the dialog closes. It sits over the main window and swallows the next click. It should be gone once the dialog closes.

ActionOpenExecute currently runs OpenDialog1->exec() and goes straight to the Accepted check. The file dialog's name box has a QCompleter whose popup is a top-level window of its own. If Enter confirms the name while that popup is showing, the dialog closes but the popup is left visible and keeps the next click. So after exec() returns, on either outcome, I walk the dialog's QCompleter children and hide any popup that is still visible. Only then do I check the answer. Looking through findChildren avoids depending on the name box's object name or on how the dialog arranges its widgets.

Doing it after exec() covers both accept and cancel. It also covers a dialog with no completer, where the loop does nothing, and a popup that is already hidden. The test needs a way to drive the dialog with real keystrokes, so the test answerer gains a hook for that. The test should type a name that matches two files, so the completion list really opens, and confirm it with Enter. It then checks that the file was taken, that no popup widget is active, and that no completer popup is visible.